Opening a project file reads the whole file into memory however large it is. Real projects are only kilobytes, so a huge or sparse file wastes time and memory before it fails. Oversized files should be refused from their size alone, with a message naming the file.

Right now readProjectFile calls readWholeFile(path) with no bound and then hands the bytes to decodeProjectFile. A multi-gigabyte file, or a sparse one with almost nothing on disk, is read in full before decoding gets any say. readWholeFile already accepts a size limit, so I pass one: kMaxProjectFileBytes, 64 MiB, defined inline in this header so tests and callers can refer to it. That is far above any real project. When the read comes back with ErrorKind::Refused, I replace its generic error with Str::FileProjectTooLarge formatted with the path. Other errors still pass through unchanged. I keep the limit as a size check before reading rather than a check on the decoded result, because only the former avoids the read. The header comment now says that oversize files are refused unread with kind Refused.

The test makes a sparse file of kMaxProjectFileBytes + 1 bytes with resize_file. It checks that openDocument fails, that the prompter shows exactly the "larger than 64 MiB" message naming the path, and that the project is left untouched. A file of exactly the limit should still be read.